The fused Rice kernels can stop partway through a block: when the codes for a frame are not fully in hand, or when a frame's sample would go beyond 32 bits after its codes have been read. The general reader must then resume exactly at that frame's first code. Today that hand-off depends on a running bit count that every code read updates, and nothing tests the hard cases. Those cases are two codes that need more than one refill, and a code whose count of ones is so large that its decoded value no longer shows its length. A wrong resume point silently corrupts the rest of the block, so this needs to be exact and tested.

At present `RiceResiduals` keeps a `frameBits` member. `take` zeroes it, and every successful `code` call adds its length to it. `frameStartBits` subtracts it from `consumedBits` to find where the current frame began. This ties the resume point to a side effect inside `code`, which makes it hard to follow. `synthesise` only learns whether `take` succeeded. It does not learn how many bits the frame used, so on the overflow stop it probably has no clean way to report how far it got. With k = 30, a first code with enough ones gives `ones << k` that wraps to 0 in the 32-bit `u`. Its length therefore cannot be worked out again from the residual, and it has to be recorded as it is read.

I plan to make `code` return its length, with 0 meaning it does not fit. `take` returns the sum of both lengths, or 0. When the first code was taken but the second was not, or the refill in between fails, `take` records the first length as `unfinishedBits`, and `frameStartBits` uses that instead. `synthesise` gets a `bitsConsumed` output so it can add up whole frames itself. When it breaks on the overflow check, it can then leave out the stopping frame's bits. Callers of `synthesise` need updating to pass and use that count. I still need to check each kernel level for this.

For the test, the stream is written with `BitWriter`, using `putOnes` so that frame 1's first code carries four extra ones. The preset stage predicts the previous input from a history of INT32_MAX - 10 to force the stop beyond 32 bits. Each available kernel must give the same samples and the same final `snapshot` as the scalar reference.